While a long burst of received records is being handled, nothing reads the socket. Two things go wrong. The system's receive queue can overflow and drop records that must not be lost. Each datagram's wait is also measured only against the newest arrival already taken in, so stale flight data goes unnoticed. Arrivals should be taken in during a burst, and each record's age should reflect the real present.

Today runBurst collects a burst and hands each datagram to handleDatagram. The wait it passes is the gap between that datagram's arrival and the source's newestArrivalNs, which is the kernel receive time of the newest datagram taken in from the socket. Within one burst that value never advances, because no one reads the socket until the burst ends. So a record handled late in a long burst looks fresh even after hundreds of milliseconds. Meanwhile the kernel queue keeps filling, even though ReceiveBufferBytes is generous. I want a way to pull in waiting datagrams between records, up to the queue limit and stopping once a batch comes back short of ReceiveBatch::Size. Receive errors should be left for the next round, and DataArrival should be raised later with the rest. I also want a "now" on the same clock as the arrival stamps.

I plan to read CLOCK_REALTIME through the raw syscall rather than the libc wrapper, so that a harness shifting the process's clock functions cannot move it. I won't trust the reading blindly. If the call fails, or no arrival has been taken in yet, or the reading is before the newest arrival or more than 10 s past it, I fall back to the newest arrival. The source interface, EndpointSource and the test fake all need to follow. A test should pin down this case: two flight records that arrived together, plus a newcomer 300 ms later that gets taken in mid-burst. The first record is relayed and the second is dropped as stale. The newcomer stays queued for the next burst.